When a local folder is listed from memory, the reader pool sometimes grows its readers as though it were talking to a network share. A listing can sleep in the kernel now and then, for memory or a lock. Today any such sleep counts the same as a wait for storage or a network answer, so a few scattered sleeps are enough to push the reader count up. Only a steady run of sleeps, or a real block read, should count as waiting. Then a fast local walk keeps the few readers and a slow share still grows.

Right now `ThreadWaits::renew` returns a single bool that is true when either block reads or voluntary context switches rose. `ReaderPool::listTaken` folds that bool together with the `took > SlowListing` check into `slow`. `ReaderGrowth::afterListing` then treats every waited listing alike, so one stray `ru_nvcsw` bump gets the same weight as a block read. The cause is that the bool loses which kind of wait happened. A sleep is ambiguous: it can be a network answer, or the kernel briefly blocking a local listing.

I'll turn the result into a three-way `Waited` value: No, Slept, or Read. Read wins when block reads rose, and it is also set directly when the listing outlasts `SlowListing`. `ListingNote::waited` carries this value. In `afterListing`, a Slept listing only counts once `m_sleptInARow` reaches `SleptListingsToTrust` (4). Before that it leaves `m_wanted` as it is. A quick listing resets the run, and a Read listing neither adds to it nor resets it. Read still counts at once, because a block read or a very long listing is unambiguous. I'd rather count a run than drop the sleep signal altogether, since on a share the sleep is the only sign there is. I'm keeping the counting inside the growth logic so that the thread-side reading stays cheap.

The tests' `simulate` has to take a per-listing pattern instead of a bool. I'll make its clock static so the timestamps carry on across calls. It needs a case with sparse sleeps over memory that stays at the fewest readers. The existing share cases should switch to all-sleep and still reach the cap. The disk case should use read.